The main window's constructor is the only place that works out a start's program folder and records a `--sign` address in the settings. A later start that hands its command line to the running window needs the same steps with the same results. Today they cannot be reused without copying them.

Today `TMainForm1`'s constructor does two jobs inline. It builds `data_.programFolder` by taking `ProgramFileFolder()` when the given folder is empty and adding a closing delimiter. When `options.signAddress` is non-empty, it opens a `TIniFile` on the settings file and writes `InternetIP` plus `USEINTERNET` true under `SIGN`. Handling hand-overs from later starts needs the same behaviour. Copying these lines would let the two paths drift apart.

So I am moving each step into a free function next to `TComposerData`: `ProgramFolderFor` and `StoreSignAddress`. The constructor will call them. The language choice moves the same way, into a helper that takes the program folder. I am passing the settings path and address as plain values rather than a form, so the functions carry no window state. The empty-address check stays with the caller.

Tests should pin down that an empty folder gives the program file's folder with a trailing delimiter. A folder given without a closing delimiter should come back with one. Storing an address should write both keys.